When a barcode is bound to data-merge fields, the verification status in the edit panel and the rows in the Verify All dialog check the typed template, not the symbol the canvas actually paints for the shown record. Verification should read back what is painted, including the composite's linear part.

Right now refreshVerification takes settings() and builds its cache key from those raw settings. It passes them to VerificationStatus::show, so verification sees the field placeholders as typed. The renderer, by contrast, encodes effectiveValue(), the content merged with the scene's record. The composite primary is not merged in the renderer either, so I also need pushSettings to set the merged primary. Otherwise the two disagree. I'll add a mergedSettings() on BarcodeItem that copies the settings and replaces value and primary with their merged forms. The panel and VerifyAllDialog::addRow both use it, so one definition is shared and no caller merges by hand.

The key has to come from the merged settings too. Otherwise, stepping to another record leaves the typed settings unchanged, the key matches verifiedKey, and the label goes stale. I keep the null check on settings() as the early return. A test should pin that changing the shown record changes what verification decodes, for both value and primary.